The library-binding tests are spread over five parent tests that each spawn one child process: eight first callers completing through one binding, freeing a library before binding, fall-backs for missing entries, a missing debugger query, and the longest name through the eight-bit entry. Each parent is the same three-line stub with a different child name. An empty "fall-backs" section heading is also left over in the file. I want one parent test that runs every binding case in its own fresh process, with a comment that explains why, so a new case is easy to add and the file is shorter.

Each binding test today comes in two parts. A LibraryBinding parent returns at once when SLInChildProcess() is true. Otherwise it calls SL_EXPECT_CHILD_PASSES with the name of a LibraryBindingChild test. The child starts with SL_CHILD_ONLY() and usually with ASSERT_FALSE(SLKernelTableIsBound()). The kernel table is bound only once per process, so every case needs an unbound table and therefore a process of its own. That much is required. A separate parent per case is not. The five parents differ only in the child name they pass, and their long names (FreeLibraryBeforeBindingDoesNotBind, MissingEntriesGetTheirFallBacks and so on) just restate what the child names and comments already say.

I will replace them with a single parent, LibraryBinding.EachCaseInAFreshProcess. It loops over the five child names EightFirstCallers, FreeBeforeBinding, MissingEntries, MissingDebuggerQuery and LongestName, and calls SL_EXPECT_CHILD_PASSES once per name, building the full test name by prefixing "LibraryBindingChild.". Each case still runs in its own child process, so the one-binding-per-process rule is still honoured. The early return on SLInChildProcess() stays, so a child process never re-enters the loop and spawns more children. A comment above the parent will explain the fresh-process rule and list what the cases cover. It sits next to the empty "fall-backs" heading, which I delete because it introduces nothing.

There is one thing I need to check. The loop builds the name as a std::string, while the old calls passed string literals. I need to look at SL_EXPECT_CHILD_PASSES and the helper behind it to confirm they accept a std::string, or else pass .c_str(). I also need to confirm that <string> is already included, directly or through a header the test uses.

What I lose is per-case reporting at the parent level. If one child fails, the parent fails, and the macro's message has to say which child it was. I expect it names the child test it ran, but I will check that. The rest of the loop still runs after a failure, as long as the macro uses EXPECT rather than ASSERT semantics, which its name suggests. Nothing changes for the child bodies themselves. I will keep the comments that sit above the MissingDebuggerQuery and LongestName parents, which describe the debugger-query and 1023-character behaviour, directly over the children they describe.

After the change, a run should show one LibraryBinding test whose pass still depends on all five children passing. The five LibraryBindingChild tests should still return early when they are not in a child process. No child may be dropped from the list: each LibraryBindingChild test must appear in the loop exactly once. That is easy to confirm by comparing the list against the child tests defined in the file.